When a reader's card slot count is not known, the update still treats the card file's row count as the reader's size. Marked slots can then be held back as "beyond the reader", and the error line reports a slot count the reader never gave. Slots should be held back, and the refusal reported, only when the reader's real slot count is known.

Today `OperationTarget::readerSlots` returns the count stored in the workspace for the serial. When none is stored, it falls back to `cards().storedRowCount()`, the file's size. `nextMarkedSlot` then puts every marked id above that number into `m_beyondReader` and skips it. `takeBeyondReaderLine` prints the same made-up figure as the reader's slot count. That guess is the cause of the problem. I'll make `readerSlots` a const method that returns the workspace's `std::optional<int>` unchanged, so "unknown" stays unknown. `nextMarkedSlot` then filters only when the optional holds a value. I'm not choosing a different default because any default number would cut slots without grounds.

In the error line I use `value_or(0)`. Slots reach `m_beyondReader` only when the count is known, so that 0 should probably never appear. Every other caller of `readerSlots` still needs a look, because each one now gets an optional. The single write and delete paths should refuse slots beyond the count in the same way. Tests should pin this down with a known count of 2000: `writeCard(2001)` and `deleteCard(3999)` fail, log the exact refusal line, send nothing, and slot 2001 stays marked.